When a sheet with merged ranges is exported to xlsx, the library first writes a formatted blank into every cell of each merge, and our own cell writes then replace them. This is wasted work on large merges. The export should write each merged cell only once and give the same result.

Right now writeSheet calls worksheet_merge_range with the format of the merge's top-left cell. When that call gets a format, the library writes a blank into every cell of the area. The loop that follows marks each in-range cell in the merged vector, and the normal pass then writes every cell of the merge again, so each cell is written twice. The only thing the formatted blanks add is a format on cells we overwrite anyway. If I pass nullptr, the library only records the merge area, and our own pass sets the format and value of each cell once. That keeps the formatting the same, provided the later pass really writes every cell of a merge, blank ones included. That still needs checking, and so does the clipping to lastRow and lastColumn.

An alternative would be to skip our own writes inside merges and rely on the library's blanks. That fails for merges whose cells carry different formats, since the blanks would all get the top-left format. A test should export a merge whose cells have mixed borders and fills, confirm each cell comes out once with its own format, and confirm the merge itself still appears in the file.